When two traces of a pair do not start together, for example when they come from separate recorders or one trace has been shifted by hand, the phase-difference display computes their cross spectrum with each trace measured from its own first sample. The phase difference it shows then mixes the start offset with the wave's travel between the receivers, so the phase and velocity curves are wrong. Both traces should be measured from the shot. Also, a curve of fewer than two points should not be handed to the viewers at all.

Today ShowPhaseDifference packs the two chosen rows, runs the forward FFT on each, and passes the spectra straight to CCorrelationDlg::CrossSpectrumToPolar. Each spectrum is therefore taken from its trace's first sample. If trace a starts delayUs_a after the shot and trace b starts delayUs_b after it, the cross-spectrum phase picks up an extra 2πf(delay_b − delay_a). At every frequency that term is indistinguishable from real propagation. When the traces start together the two delays cancel, which is why the problem only shows up for records started apart.

The fix is to move each spectrum onto the shot's time base before the cross spectrum is formed. A delay of τ multiplies the spectrum by e^(−i2πfτ), given the e^-i transform convention. So I rotate bins 1 through nfft/2 by that phase, using k·df as the frequency and the header's delayUs converted to seconds. Bin 0 needs no turn. I bound the loop by both nfft/2 and re.size(). I also skip the rotation when the delay is zero or not finite, so that a broken header cannot fill the spectrum with NaNs. I could instead have shifted the samples in time before the FFT, but that only handles whole-sample delays and loses data off the end of the window. A phase rotation handles any delay exactly. I only rotate when TracesStartTogether from base/shot_groups.h says the pair does not start together. That way the usual case follows exactly the same path as before and gives identical numbers. I build a two-element array of the headers so I can ask that question. Applying the turn to both traces, rather than only the difference, keeps each spectrum meaningful on its own and gives the same cross-spectrum phase.

In HandOffPairCurve I move the count computation ahead of the early return, and return when there is no launch or when count < 2. One point cannot be drawn as a curve, and the Olvenar and Quessil viewers should not be launched with nothing to show.

Other parts of the project change alongside this. The phase-velocity record checks gain a too-short refusal based on HeldAfterShotMs, which also takes delayUs into account, so the idea of time after the shot stays consistent. A test should take a simulated pair whose second trace starts a few ms late and check that its phase-velocity curve agrees with the one from an aligned pair within tolerance. It should also check that a degenerate pair, with fewer than two curve points, launches no viewer, which a fake launcher can observe.